When the journal server fails, the reader reports "the journal server HOST: problem" as hard-coded English. The rest of the program is being made translatable. This message should come out in the user's language too, and it should read the same wherever the reader reports a server failure.

Today ServerJournalReader sets problem_ in two places, Ask and ForEachLine. Each builds the same sentence by concatenating "the journal server ", server_.shown, ": " and the server's problem text. Because the sentence is glued together in English, a translator never sees it, and the host and the problem can't be placed in a different order. The two copies could also drift apart. I'll add one private const helper, ServerProblem, declared in the header with a short comment. It passes a single template through OwnWords under the "journal server" context and fills %1 with server_.shown and %2 with the problem. Both call sites will use it. This follows what nearby code already does with FillIn and OwnWords, rather than wrapping each English fragment separately, which would break the sentence into pieces no translator can rearrange.

The successful case stays the same: when the answer is Ok, problem_ becomes the empty string. Server problem text that contains a literal "%" probably needs a check to see how FillIn handles it. A test should pin down that a failing query with an untranslated catalogue still gives exactly "the journal server HOST: problem", through both Ask and ForEachLine.